A grabbed brush can only be resized in fixed steps today: double, halve, or grow or shrink by two pixels. Users need a "Resize..." entry in the Brush menu that asks for an exact new width and height, or a scale ratio. It should also remember those choices for the next time it is opened.

The command table holds one entry per command: id, menu label, shortcut fields and status-bar help text. The brush size group has Double Size, Halve Size, Enlarge and Shrink, and none of them lets the user pick a size. I'm adding a kBrushResize entry labelled "Resize..." with no shortcut. The ellipsis follows the convention that a dialog will open, like "Save Brush As...". I'm placing it right after Halve Size, next to the other size commands. The help text says it sets a new size or scales by a ratio.

This entry only supplies the label and help. The handler goes in the brush command list. It needs the same grabbed-brush guard as the other size commands, so I'm pulling that message check out into a shared helper. The handler also needs a dialog model that loads and stores its settings, and a menu action placed next to Double. Tests should cover three things: the command refuses a non-grabbed brush with the usual message; a typed width and height are applied and saved; and Cancel leaves the brush unchanged while the ratio choice is still stored.